Overlay widgets on the editor screen, namely the shadow under the header, the shadow beside the side menu and the removal notice, only stay in place because the screen and its work area re-sync them by hand on every move, resize, show and hide. Each new overlay needs more of this bookkeeping, and a missed call leaves a shadow stranded or visible when its widget is hidden. Focus rings, panel shadows and tooltips have the same copy-pasted tracking. Each overlay should keep itself aligned with the widget it belongs to, so the screen no longer has to relay geometry and visibility.

Right now EditorScreen creates headerShadow_ as its own child and installs itself as an event filter on header_. On Move, Resize, Show and Hide it calls follow() with the header's geometry and sets the shadow's visibility from isVisibleTo(this). WorkArea keeps a menuShadow pointer and pushes the menu's geometry to it in placeMenu(), and resizeEvent calls removalNotice_->followParent() by hand. FocusRing, PanelShadow and TooltipController each have their own filter switch over overlapping event types, with FocusRing and PanelShadow handling destroyed and FocusRing handling ParentChange. The need is one shared way of watching a target widget, and I am adding a small WidgetFollower for it. It takes the target, a mask of the changes of interest (geometry, visibility, restacking, reparenting, pointer enter and leave, destruction) and a callback.

With that, I change EdgeShadow to take the widget it shadows rather than the widget that hosts it. It probably places itself beside that widget and tracks it. The editor then just writes new EdgeShadow(Direction::Down, header_) and new EdgeShadow(Direction::Right, sideMenu_). The filter override, headerShadow_, menuShadow and the QEvent include can all go, and so can their declarations in the header. I prefer this to keeping a central relay in placeMenu, because the menu's width can change through widthChanged, and any path that moves the menu without going through placeMenu would leave the shadow behind. I am also dropping the followParent() call. That means RemovalNotice has to track its parent's resizes itself, which still needs a look.

There are edge cases to watch. placeMenu raises the menu, so its shadow has to restack with it and not end up under the content. The header shadow must hide when the header is hidden on purpose. A destroyed target must delete its shadow. Tests should check that the header shadow's visibility and geometry match the header across hide, show and a screen resize. They should check that the menu shadow moves when widthChanged fires, and that the removal notice repositions after the editor is resized.